The test suites each carry their own helper for writing bytes to a file and returning the path, and sometimes one for reading a file back. These copies are near-duplicates that differ slightly in how they report a failed write. Tests should instead use one shared helper for these file chores, so writing test files behaves the same everywhere.

In this file, the event-loop tests create the holiday and small BMP files with writeFile. It is an inline helper in a shared test header. It opens the path for writing, EXPECTs that the whole byte array was written, tagging the failure with the path, and returns the path. Other suites keep their own versions. These return file.fileName() or a std::string, or ASSERT in place of EXPECT, and a few read files back in their own way. I want one helper in the imagefiletest and testsupport code that writes and returns the path. Then this header can drop writeFile and bring in `written` with a using-declaration, and these call sites just rename.

The call sites here pass the same path and bytes and still use the returned path, so the behaviour should not change. I still need to check that `written` flags a short write and names the path on failure the way the old helper did. Otherwise a failed write in SetUp could go unnoticed until the image fails to load. Every other user of the removed writeFile has to move over in the same change, or the build breaks.